With skip-existing on, two files with the same bytes in one folder are two messages, but today only the first is written. The second counts as "already there" because it matches the record just written, or a single old record. Messages are silently lost that way.

Separately, an empty or headers-only message is written with only the closing empty line after it. A reader takes that line for the end of the header block and not for the break before the next separator. Such records should get a proper ending.

Mboxes that earlier versions wrote must still count as holding those messages, so re-runs add nothing.

Today `MboxIndex::Find` answers whether a record with the given digest and exact bytes lies in the file. Nothing changes when it answers yes, so one record can satisfy any number of lookups. `Add` also makes a freshly written record findable. Within one run with skip-existing, the writer therefore reports `AlreadyThere` for every later copy of a message it has just appended. That is why the current `SkipExisting` test expects `AlreadyThere` for `a` the second time and for "copy of a.eml". The same thing happens across runs: one old record satisfies any number of identical source files.

The rule I want is that each record stands for one message. I will replace `Find` with `Claim`, which takes the record out of further consideration once it matches. Records passed to `Add` are written for a specific message, so they should not be claimable at all. Records appended by another run and picked up through `CatchUp` must still be claimable. With that rule, the k-th copy of a message is left out only when the mbox holds k unclaimed records of it. After a run, the count of those records is the larger of what was there before and the number of files. A second identical run then claims every record and writes nothing.

I could keep `Find` and count claims per digest in a side map. But identical bytes give identical digests, so a per-digest counter would still have to know how many file records carry that digest and which of them have been verified against the file. Removing the claimed entry from the lookup table is simpler. It also keeps `Compact` meaningful: it rebuilds the table from the records not yet claimed. The table probably uses open addressing, so removing an entry shifts others back. That is exactly where an off-by-one would let a copy be claimed twice or not at all.

The record ending changes too. A message with no empty line (empty, headers-only, with or without a final break) needs one more line break before the closing empty line, so that its header block ends before that line. The record-text helpers now report whether the text held an empty line. The mbox written by earlier versions has the shorter form, so the writer probably has to try both the current and the earlier digest when it claims. That still needs a look in the writer. For an empty CR LF record, the index tests need the three-line-break form, with the two-line-break form kept as the earlier one. The LF empty-message test has to expect "\n\n\n" at the end.

Edge cases in the index tests:
- A candidate with the same digest but different bytes must not be claimed, nor one whose file bytes changed since they were read. Once the bytes are restored it is claimable exactly once.
- A record whose `Add` offset is not at the index's end stays left for `CatchUp`.
- Records of the file with no bodies, in both the new and the earlier forms, must all parse as ours.

For tests, each piece of a file must be found once and then never again. I will also add a stress test: 300 distinct records with up to four copies each, claimed in a shuffled order with a `Compact` halfway through, and none claimable afterwards. On the writer side, a `SameBytes` suite covers copies against records already there. It includes headers-only and empty messages whose old records have the earlier form, with another message's record mixed in, and checks both the first run's output and that a repeat run changes nothing. Same-run `AlreadyThere` expectations in existing tests, including the torn-record one, go away. A third writer checks that both the CR LF and the LF records of `a` are recognized afterwards.